When someone deletes a country from the countries list and goods still refer to it, the refusal gives only a generic database message. It should say which goods use the country, so the user knows what to change first. The "Страна" column is also too narrow for the full short name that goods and invoices carry, so the list should be wider.

Today TS_LAND_fm sets up three columns: LAND at width 250, COD at 25, and NAM taking whatever space is left. The window is placed at width 700. Deleting a country that is still in use falls through to TfmRefBook::DeleteRefusalReason. That base method builds its text from the fb::Error and knows nothing about goods. I want the refusal to name the goods instead. Finding those rows is a goods-side query, so it belongs next to the goods data module rather than in this form. I'm adding TS_TOVAR_dm::GoodsNaming(nk, column, value), which is generic over the column. It fetches up to three TOVAR names in order plus a total count, and returns an empty string when nothing matches.

The override takes the LAND of the current row from ds() and asks GoodsNaming about it. If the answer is empty, the failure has some other cause and I return the base reason unchanged. Otherwise I return the goods phrase, which switches between singular and plural depending on the count. I'm widening LAND to 470 and the window to 860 so that NAM keeps room beside it. A test should check three things: deleting a country used by goods names them, a country used by many goods gets the shortened list with the count, and a failure where no goods match still shows the original database reason.